On Linux the first paint of a window is slow when its backing image is screen-sized. Filling a fresh 1920 x 1080 RGB32 image takes thousands of page faults, one per small page. On some virtual machines that costs about 30 ms, the longest single step of program start-up. Large drawing surfaces should come up without that delay. Small images and other platforms should behave exactly as they do now, and nothing should break where huge pages are unavailable.

Today `Surface::ensureImage` builds its grown image directly as `QImage(size, QImage::Format_RGB32)`, sized to the wanted size expanded to the old image when the device pixel ratio matches. It then calls `fill` with the back colour. Qt allocates that buffer itself, so the kernel backs it with ordinary 4 KiB pages. The fill touches every one of them, and each first touch is a fault. For a full-screen image that is thousands of faults, and on some VMs they are costly. The fix is to give large images memory the kernel can back with transparent huge pages, so the same fill faults only a handful of times.

I plan a small helper in the anonymous namespace that returns a blank image of a given size, and `ensureImage` will call it in place of the direct constructor. Under `__linux__`, with `MADV_HUGEPAGE` defined, it computes the bytes as width × 4 × height. For at least two huge pages (2 MiB each), it rounds up to a whole number of huge pages and gets memory with `std::aligned_alloc` at 2 MiB alignment. The size must be a multiple of the alignment, which the rounding ensures. It then calls `madvise(MADV_HUGEPAGE)` and wraps the buffer in a `QImage` that uses the external-data constructor, with a cleanup function that calls `std::free`. I use madvise rather than relying on the system-wide THP setting, because many systems only grant huge pages on request.

Edge cases: if `aligned_alloc` fails, or the image is small, it falls back to Qt's own allocation, since rounding up would waste more memory than it saves. A failed madvise is harmless and only costs the speedup. The stride stays exactly width × 4, which RGB32 accepts. `setDevicePixelRatio`, `fill` and the copy of the old contents should work on the wrapped image as before. Copies share data, and the cleanup runs once the last reference is gone. A test should check that a large grown image has the right size, format, DPR, fill colour and preserved old contents, and that a small one behaves as before.